The UI test session driver for the accounting program cannot yet do several things the tests need. It cannot bring a tree or list item into view when it lies below the visible area. It cannot open a tree branch. It cannot click a column of an item's row other than the one holding the text. It cannot pick a tab by its caption. When several message boxes may appear, it cannot tell which one to answer. It also cannot check that a window actually painted. Typing Chinese can leave the keyboard map churning. And Qt sometimes misplaces re-shown windows, so clicks land in the wrong place. Tests need all of this to drive the account-tree and voucher screens reliably.

Today the session header offers item(), click_item() and double_click_item() that take only a view name and a text. They find the first item whose text matches and act on its rectangle. The probe answers with that item's cell, so a tree whose second column holds the balance cannot be clicked there. answer_box() clicks a caption on whatever modal window is active. It has no way to say which box is meant, or to check that this box is the one in front. There is nothing for tabs or scrolling at all, and nothing for asking whether a window painted anything.

For columns, I give item, click_item and double_click_item an optional column, defaulting to -1 so existing calls keep their meaning. The probe gets a "column" field. When the found item sits in another column, the probe takes the sibling at the requested column in the same row and reports "no such column" if it is invalid. For tabs, the probe already describes controls, so a QTabBar can add a list of tabs (text, global rectangle, enabled) and the current index. click_tab() then just looks up the text and clicks the rectangle. That is better than guessing offsets or using keyboard shortcuts. scroll_to_item() turns the wheel over the view until the item's "shown" flag is true. expand_item() clicks the item and presses Right, which is what a user does and works for any tree style.

The second answer_box overload takes a message and waits for the box whose text contains it. It checks that this box is the active modal, which the windows op now records in d->modal. It clicks, then waits for the box to close, so a test can't confuse two stacked boxes. expect_painted() waits, within a bound defaulting to 10s, for the window capture to stop being one flat colour. On Xvfb an unpainted window is black, and without this a screenshot-based check could pass on nothing.

Two private helpers support this. x_origins() reads xwininfo -root -tree once and maps window ids to absolute X positions. windows() then shifts every rectangle in the probe answer by the difference from Qt's belief, because a window shown again after hiding can believe it sits at 0,0. The shift is stored per id in d->shifts so later single-window lookups can reuse it. map_letters() assigns Chinese letters to spare key codes, two per code (plain and shifted). It keeps recently typed ones mapped and reuses the least recently typed slot, so typing doesn't remap the keyboard on every character. I need to add <map> to the header.

Tests should pin down several things. Clicking a second-column cell of a tree row must select that row. scroll_to_item must reach an item below the fold, and expand_item must reveal children. click_tab must switch the current index. answer_box with a message must fail when a different box is in front. Clicks on a hidden-then-reshown window must land correctly. And a never-painted window must fail expect_painted within its bound.